When a download's URL is set, the local file it gets in the target folder is worked out without checking some cases. A URL with a query should get no local file. A URL whose last path segment is "." or ".." should get only the folder, which the data phase refuses. We want one place that decides this consistently, so such URLs cannot map to a misleading file name.

Today the local file name comes from TclUrlCorrector::GetLocalFileByURL. Its result is taken as is, whether or not the URL carried extra parts like a query, and whether or not the last path segment is a dot segment. A "." or ".." segment names no file. A query means the path alone does not name the resource. I'll add a helper next to FileNameFromUrl that runs the corrector and then applies these rules. If AbsoluteUri() is empty, the corrector's result is returned as is. If Extra() is non-empty, the result is an empty string. If the segment after the last '/' in Urlpath() is "." or "..", the result is AddTrailingBackSlash(AFolder). Otherwise the corrector's file is kept. I return the bare folder rather than an error so that the data phase refuses it with its usual handling.

The download item code that sets the local file on URL change probably needs to call this helper; that still needs a look. Tests should cover these cases: a plain path, a path with a query giving empty, trailing "/." and "/.." giving the folder, a path with no slash, and a URL where the corrector yields no absolute URI.